Two things are missing at startup. Qt's own built-in texts, such as standard dialog buttons and context menus, are not localized. A failure to write the settings goes by silently, so the user never learns that their preferences were not saved. Both should be fixed so the application reads consistently and does not lose changes unnoticed.

Right now main creates the QApplication, sets the application name, handles the hidden screenshot option, builds the MainWindow from appPaths(), hooks the termination signals and shows the window. Nothing loads Qt's translation catalogues, so Qt's stock strings stay untranslated. Nothing watches the settings store, so a write that fails is dropped without a word. I plan to put each concern in its own small unit under ui/app: installQtTranslations() in translations.h and reportSettingsWriteFailures() in settings_failure_notice.h. That keeps main a plain list of wiring calls, the same pattern closeOnTerminationSignals already follows, and avoids putting either concern inside MainWindow.

Order matters. The translators have to be installed right after the QApplication exists and before any widget is built, so that the main window and the screenshot tour both pick up translated Qt strings. The failure notice takes the window as its parent, so it goes after construction and before showAsSaved(). Tests should check that a failed settings write produces a visible notice parented to the window, and that when no Qt catalogue is found startup goes on without any error.